A project saved with per-segment choices does not survive conversion. When a loaded project is converted, the disc still follows only the global options. Streams the user dropped from a segment still end up on the disc. Per-stream language, delay, timestamp offsets, audio compression settings and the chapters set on the segment are ignored. The menu settings stored in the project (title, background, fonts, entries per page, autoplay, looping, sequential play, whether menus exist) are ignored too. Conversion should honour what the project stores for each segment and for its menu, and fall back to the global settings when there is no project data.

Today ApplySettingsToConverter takes only the TReelforgeSettings and the converter. It copies the global video, encoder, IFO and menu options into the converter, including the entries per page and the title and item fonts. ApplySettingsToTitleset likewise sees only the settings and a chapter interval. It sets auto_gain and max_gain on every audio stream and a default language on those that have none, then goes on to the per-input-file work. Nothing here knows about a project's segment or menu storage, so whatever the user chose per segment is lost between the project model and the converter.

For the menu, I'll give ApplySettingsToConverter an optional const TMenuStorage pointer. When it is null, behaviour stays exactly as now. When it is set, the project values override the global ones after they are applied: MenusPresent, AutoPlay, LoopPlayback and SequentialPlay on the IFO, plus menu_title, background_file, entries per page and both fonts on the menu builder. Overriding after the defaults keeps one code path. An early return on null keeps the override block flat. Passing a pointer rather than a reference keeps existing callers valid with a default argument, though I still need to check the header and every call site.

For the titleset, ApplySettingsToTitleset gains an optional const TVideoSegmentstorage pointer. The global audio defaults are still applied first. If a segment is given, its stream choices replace the rest of the routine, and the function returns before the per-input-file loop. That loop presumably builds automatic chapters from chapter_seconds, and a segment carries its own chapter list, so skipping it is intended. I need to confirm nothing else in that loop is still needed for segment-driven conversions.

The segment applies to the first input file's streams only. Each Tsegment_stream names a stream by its source index within that file. I'll first mark every non-external stream of file 0 as discarded. Streams the segment doesn't list are then left out, and external additions such as subtitle files are kept. For each listed choice I find the matching stream by file_index 0 and source_index, and set discard and delay. I push the PTS and DTS offsets into the input file. For audio streams I also set auto_gain from compress_audio, still off for AC3 and DTS, which are copied unchanged and never reach the gain stage. I set max_gain, and I convert the two-letter language code to three letters. A choice whose index matches no stream is skipped, and a titleset with no input files is left alone. Segment chapter starts are in milliseconds, so they are multiplied by 90 to reach 90 kHz ticks before AddMark.

The copied-as-is check moves out of the anonymous namespace and becomes AudioCopiedAsIs. Other code, probably the stream dialogs or the project adder, needs the same rule about which audio skips the gain stage, so it also needs a declaration in the header. The callers that convert a project must pass the window's menu storage and each segment.

Tests should pin down several things. Unlisted internal streams end up discarded while external ones survive. An AC3 stream never gets auto_gain even with compression on. The language is converted to three letters, and an unconvertible code leaves the existing language alone. Chapter marks land at start times 90. A null segment and a null menu give exactly today's results. The menu test should check that every project field overrides the corresponding global option.